When the server finds no adapter, nobody can tell why. The server says nothing about the serial ports it passes over, and the example J1939 program only prints "Link: searching". Users need a way to find out which port was skipped and for what reason: no such file, permission denied (and which group owns the node), or no answer. Each reason should be said once, not again on every search pass. Users also need to see where the link finally connected. The example should say where to look next, and should report plainly when its address is already held by another application.

Today the server searches ports in repeated passes and stays quiet about them. On the application side, the example program prints the link state and then quits with status 1. When the address claim fails, it only prints the combined "filter or address claim failed". The fixes go into the server's debug output and into the example's messages. In this serial link process test file I want end-to-end tests that hold the real binaries to that behaviour: the real TOLAserver with TOLA_DEBUG set in its environment, real pseudo-terminals under the fixture's folder, and the real j1939-request program.

The hard part is "once however many passes it makes". I could sleep for a while and then count lines, but that depends on timing and says nothing about whether a second pass actually happened. Instead I watch the silent terminal's master side with a small ProbeCounter thread. It reads everything it gets, answers nothing, and counts occurrences of the set-baud frame for 115200 bit/s. That frame is sent twice at the first rate of every probe, so the count shows how many probes have begun. At the moment both reasons first appear, the frame count should be at most 4. That means the reason was said within the pass that first probed the port, allowing for the next probe to have started. I then wait for at least 6 frames, which is two more passes, and check that each of the silent, missing and adapter reasons occurs exactly once in the server output. An Occurrences helper counts overlapping matches for both the frames and the lines.

There is an edge case in the counter. Between probes no slave side is open, so poll reports a hang-up rather than data. Without a short sleep in that case the thread would spin. The thread is a jthread with a stop token, so it ends with the test. I also name it, which helps when debugging a hung test.

The same test keeps an e2e-client holding the library, so the server stays up. It then runs j1939-request and expects exit status 1 and "Link: searching". It also expects the three hints, "TOLA_DEBUG=1 TOLAserver", "TOLA_EXTRA_PORTS" and the README's "Permissions" section, which the example now writes to stderr. After that I plug the adapter at 115200 bit/s and expect two lines: "Link: connected through Serial Device (" followed by the adapter link, and "Serial search: the adapter answered on" followed by the same path.

Permission denied needs its own test. I chmod the silent terminal's slave node to 0, look up the group that owns it, and fall back to the numeric gid when getgrgid finds no entry. I expect the line "<port>: permission denied: <node> belongs to group <name>". Root can open any node, so under geteuid() == 0 the test skips instead of failing.

Last, the example's claim failure now has its own message. I load the library in process, connect, and claim address 0x80 on channel 2 with an all-zero NAME. That NAME is lower than the example's, so the example loses the claim. Running the example should then exit 1 with "Address 0x80 on CAN 1 is held by another node or application". The server must be added to `servers` in every test so the fixture cleans it up. The new includes (grp.h, poll.h, pthread.h, sys/stat.h) cover getgrgid, poll, thread naming and stat.